The analyses hard-code C64 addresses as bare hex numbers. Examples are the processor port, the page-3 RAM vectors, the hardware vectors, the BASIC and KERNAL ROMs, the I/O area and KERNAL entries such as LOAD and SAVE. The same numbers repeat across the symbol table and the vector checks, so a typo or mismatch is easy to miss. These addresses should be named once and used by name everywhere.

Today the known-symbol table spells every address as a literal, and other analyses repeat some of the same literals. is_vector tests 0x0300 up to 0x0334 and 0xfffa through 0xfffe. The I/O-banking analysis cares about $01, and other code probably uses the ROM and I/O bounds too. Nothing ties these copies together. The fix is to give the addresses the analyses ask about a name in a small c64 namespace next to KnownSymbol, and have the table entries and the checks refer to those names. The other choice would be to look them up in the table by symbol name at runtime. That is roughly as much code and gives up constexpr, so plain constants are better.

I only name addresses that some analysis actually needs, not all of the KERNAL jump table. The bounds need care. kRamVectorsEnd is exclusive, just past ISAVE. The hardware-vector test stays inclusive up to kIrqVector, and the ROM and I/O ends are exclusive. A test should check that is_vector still accepts 0x0300, 0x0333, 0xfffa and 0xfffe and rejects 0x0334 and 0xfff9. It should also check that the known-symbol table is still sorted and still resolves names such as R6510 and SETNAM to the same addresses as before.